The program reports different version numbers depending on where you look. The About dialog says 2.0.6, the main window title says 2.0.5, the report header says 2.0.0, and the start screen says 2.0.6 with a fixed July 2021 date. All of these should show one consistent version, so users and support can tell which build they are running.

The About dialog constructor builds its NrWersja label from the literal "KARTOGRAM 2.0.6". The main window title, the report header from Naglowek and the start-screen text in RysujObrazStartowy each carry their own hard-coded number, and they disagree. The start screen also prints a fixed date. The cause is that each spot is maintained by hand. I want one version constant in a base header that every place reads. Bumping each literal to the same value would only put off the next drift. In this file I include that header and build the label as "KARTOGRAM " plus the version. The version is a string_view-like value, so I convert it with QString::fromUtf8 from data() and size(), because it is not necessarily null-terminated.

The other displays should switch to the same constant. The start-screen date probably ought to come from the build date rather than a literal. The existing About-dialog test expects "2.0.6" and has to expect the central value instead, which is 2.0.0. A new test should also pin down that the main window title equals "KARTOGRAM " followed by the same version.